Saving a document with backups turned on can lose it. Before the new file is written, the old document is renamed to its backup name (".bak" or ".000"), and the older copies are shifted up by renaming too. A crash, kill or power loss in that window leaves no file under the document's own name. A leftover file at one of the numbered names also makes the shift fail part way through. I want a save to leave every name, the document and each backup, holding either its old content or its new content, whenever it is interrupted.

Today `make` does the backup step by moving files. For depth 1 it sets aside any existing ".bak" under a UUID-suffixed name and renames the document onto ".bak". For depth n it walks from `numbered(depth-1)` down to `numbered(0)`, renaming each existing copy one slot up, and then renames the document to ".000". Only after that does it set aside `numbered(depth)`. Every move is recorded so that `rollback`, which the destructor calls, can undo it, and `commit` deletes the set-aside files. Rollback only helps while the process is alive. If the process dies between `make` and the write of the new file, the document exists only as ".bak" or ".000". The loop has a second weakness: `ok = ok && rename(...)` short-circuits, and `QFile::rename` refuses an existing target. A stray `numbered(depth)` left over from an earlier run therefore stops the rotation before any copy is moved.

My plan is to stop moving anything until the new document is ready. I turn `make` into `prepare`, which builds a list of steps, one per copy: the file its next content comes from and the copy's name. For each step with a source, `prepare` creates the next content under a side name, the copy's name plus ".olvek-tmp". `commit` then renames each side name over its copy with the system `::rename`, which replaces the target in one go. `QFile::rename` will not overwrite, so it cannot do this. The order is oldest first, so ".001" takes ".000"'s content before ".000" takes the document's. When the older copy is missing, the step has no source and `commit` removes the newer slot, which keeps a gap in the numbering a gap. The saver probably needs to call `commit` at the last moment, which is why `TSavedFile::save` gains a `beforeReplace` callback that runs just before `QSaveFile::commit`. That caller still needs a look.

I make the side file as a hard link rather than a copy where possible. A link is instant and costs no space. It is also correct here, because the document is replaced by `QSaveFile`'s rename, not rewritten in place, so the old inode survives unchanged as the backup. Linking fails across file systems or on ones without hard links. In that case I fall back to a full copy written through `QSaveFile`, so a half-written side file never appears. The copy takes the source's mode bits and, via `TSavedFile::keepOwner`, its owner where permitted. A plain copy always would be simpler, but it is slow for large documents.

There are several edge cases. A side name left by an earlier interrupted save is deleted before being recreated. If a copy's name is a directory or another non-file, `prepare` discards everything and returns false. A symbolic link at a copy name is acceptable, since the rename replaces the link itself. A missing document, or depth 0 or less, means nothing to prepare. Copies beyond the depth are left alone: the old code deleted `numbered(depth)`, but the new steps never touch it. `prepare` starts with `discard`, so calling it twice cannot mix two plans. `commit` ignores `::rename` failures; at that point the new document is about to replace the old one anyway.

The destructor changes from rollback to `discard`, which removes the side files only. Nothing else was touched, so there is nothing to put back. The header comment, the `make`/`rollback` callers, and the `QUuid`/`QPair` includes all need updating along with this.

Tests should check the following. After `prepare`, the document and every backup are byte-identical to before and only side files exist. After `commit`, the rotation is right for depth 1 and for depth n, including gaps in the numbering. Destroying the object without `commit` leaves no side files and the backups unchanged. A stale ".olvek-tmp" is cleared by the next `prepare`. A directory at a copy name makes `prepare` fail with no change. The copy fallback keeps the mode bits.